Two tests in the Manage Profiles suite, one that renames the current profile and one that checks edits reach the current copy, each spell out the same sequence. The user opens Manage Profiles, presses Edit on a named profile, fills in some fields, accepts the editor and closes the manager. The duplicated driver setup hides what each test is really about and makes further edit-in-manager tests tedious and error-prone to write. The tests should state only which profile is edited and which fields change, with the behaviour they check left unchanged.

Right now `renamingTheCurrentProfileFallsBackToTheFirstInStoreOrder` and `editsReachTheCurrentCopy` each build a `ModalDialogDriver` by hand. They queue a `CProfilesConfigurator` step that calls `ActOnEntry` on "Blog" with "editButton", then a `CProfileData` step that calls `FillAndAccept`, then `Close` on the configurator, and finally call `ManageProfiles`. The only differences between them are the field list: a new "nameEdit" in one, a new "urlEdit" in the other. Eight lines of plumbing sit in front of the assertions that matter.

I'll add a private static helper next to `VerifyCurrent` that takes the window, the profile name and the fields, and runs that same three-step script. The fields parameter will be a `std::initializer_list<std::pair<const char*, QString>>`, so that call sites can keep the brace syntax they already pass to `FillAndAccept`. I could make the helper more general, for example by letting callers pass the middle step or choose the button. That would just move the lambdas back into the tests. Editing by name and then accepting is the specific story both tests tell, and the other paths (delete, cancel) already have their own shape.

One subtlety is lifetime. `ManageProfiles` runs the driver synchronously inside the helper, so I expect the initializer_list is still alive when the lambdas run. Even so, I'll capture `name` and `fields` by value so the lambdas don't depend on that timing. Copying an initializer_list only copies its view, and the backing array lives for the helper's call, which covers the whole driver run. `ManageProfiles` already checks `driver.Finished()`, so a missed dialog step still fails loudly from inside the helper.

Nothing else needs to change. The assertions after each call stay the same: `VerifyCurrent` with the expected selector items, current profile and entries, the `sv.dat` first-line check in the rename test, and the url comparison in the edit test. Both tests passing unchanged after the refactor is the proof that the helper reproduces the original sequence exactly.